Moving a row up or down in the benefits list or the entrance-tests list breaks the grouping when these lists show every master row at once. Benefits are ordered within their ground of enrolment, and entrance tests within their direction. When the selected row is the first of its group, moving it up exchanges its order number with the last row of the previous group, and moving the last row down does the same with the next group. Both groups' orders are then corrupted. A move should stop at the edge of the row's own group, just as it stops at the ends of the list, and should not change anything.

Today MoveRow takes the ids shown in list order, finds the neighbour by position and calls exchangeSort. That function reads both rows' `sort` values in a transaction and writes each value into the other row. It returns a bool, and MoveRow sets selectPosition to the neighbour before the exchange. The only stop it knows is the list boundary, which it reports as AtEdge. For Priv and SpPr a list covering several master rows puts the last row of one group next to the first row of the next. The exchange then happily swaps order numbers across groups. Those numbers only mean something inside a group, so the swap corrupts both groups.

To fix this, each kind needs to know which field names its master row. I'll add MoveGroupField next to MoveTable. It returns idZachGr for KindPriv and idSpec for KindSpPr, and empty otherwise. Kinds with a single ordering keep their current behaviour. One alternative is to filter shownIds by group before computing the neighbour. That would require the window to pass group values, or a lookup of every id. Checking just the two rows inside the transaction is cheaper, and it also sees the stored state at the moment of the exchange.

exchangeSort therefore needs three results instead of two, so I'll give it an enum with Done, Apart and Failed. After the transaction opens, it reads the group field of both rows with FieldVal. A read failure sets an error and returns Failed. If both rows exist and their group values differ, it returns Apart and changes nothing. The transaction is probably rolled back by its destructor, as on the other early returns, but that still needs a look. If either row is missing, the group check is skipped and the existing noRow path returns Done, as before. I'll compare the values as toLongLong. A null group on both rows compares equal, which seems acceptable.

In MoveRow, Apart must look exactly like AtEdge: the status stays at its default and selectPosition stays 0. That means selectPosition can no longer be set before the exchange. I'll set it only after Done or Failed, which keeps the current behaviour of pointing Failed at the neighbour. Failed still shows MsgError with failureText and sets MoveOutcome::Failed. Done becomes Moved. The comment on AtEdge in the header should say it also covers the edge of a group, and the file's header description should mention that a neighbour of another master row is not passed.

One edge case: the selected row may be alone in its group, with different groups on both sides. Then both directions return AtEdge, which is the right result. When the list is filtered to a single master row, the check always passes and costs two extra reads.

The test should seed Priv and SpPr with two groups of two rows each, using sort values that differ, such as 1 and 18 in one group and 2 and 5 in the other. Moving position 3 up and position 2 down must both give AtEdge with selectPosition 0 and leave the sorts untouched. Moving position 4 up must give Moved with selectPosition 3 and exchange the two values in the second group. No message should be shown at any point.